The song pages' library actions have no test coverage. On the All page, loading the libraries should run without asking when nothing is loaded yet. When libraries are already loaded, it should ask once before reloading and respect a No. On the One and Two pages, export to a file and export to iTunes should each request an export for that page's side. They should do nothing while the libraries are not loaded. I want tests that pin all of this down so regressions in action enabling or in the reload confirmation get caught.

Today the song-page tests cover enabled rules, the filter box, menus and best matches, but nothing triggers the library actions themselves. The enabledRules test already builds what such a test needs: a temporary folder with two one-track library files, set as the project's input paths for LibraryOne and LibraryTwo. That setup is written inline, though. It checks only that the file opens. The result of file.write is ignored and the flush done by close is never checked, so a failed write would only show up later as a confusing load result.

I'll lift that setup into a small helper that takes the fixture and the folder and returns false on any failure: open, write returning a negative count, or flush. enabledRules then wraps it in QVERIFY, and the new test reuses it. Keeping it a bool-returning free function, rather than asserting inside it, fits how QVERIFY works: it only returns from the function it is written in, so the check has to sit in the test itself.

The new test is data-driven over the page name, whether the libraries are loaded first, the canned dialog answer, and the expected outputs. The outputs are the number of questions asked, whether a load ran, and which side was exported, if any. The rows cover loading with nothing loaded (no question), reload answered Yes (one question, load runs), reload answered No (one question, no load), export from One and from Two, and export from Two with nothing loaded. To answer dialogs I'll install a scripted answer provider from the dialogs header, probably the TLyDialogAnswers hook. It returns the row's answer for every request and records the requests, so their count gives the number of questions.

Telling whether a load ran is the subtle part. After the optional initial load I set the project's Modified flag to true. A load clears that flag, so after triggering, the project not being modified means a load happened. I also check IsLoaded against loaded-or-reloaded, which confirms that declining a reload leaves the existing data in place. I call UpdateActions on the frame before triggering so the enabled state reflects the project. A disabled QAction ignores trigger(), and that is exactly how the not-loaded export row should end up with no export.

For exports I connect to ExportToFileRequested and ExportToITunesRequested on TLyLibrarySongs. I collect the side argument from each and then trigger both actions. The expected list is either empty or the row's side twice, once per action. The All page is not a library page, so the test casts to TLyAllSongs there and triggers ActLoadLibraries. Settle runs after the trigger so any queued loading finishes before the asserts.

Beyond the new include of the dialogs header and the two new slot declarations, nothing else in the file outside the helper, enabledRules and the new test should need to change. Still to check: that Modified really is cleared by LoadLibraries, and that the reload confirmation goes through the answer hook rather than a direct QMessageBox call. If either assumption is wrong, the Yes/No rows will show it at once.